Login, StartLogin and TakeOffline on AccountActions each begin with the same steps: check that the host is running, look the account up by appid, and return kNoHost or kNotFound if either fails. The three copies can drift apart, so a later fix to one might never reach the others. The three actions should share one definition of "an account we can act on", with their results unchanged. This is a refactor with no change in behaviour.

Right now each of the three actions calls live() and returns NoHost() if it is false. It then calls bots_->FindByAppId with a std::string built from the appid, and returns NoAccount() if the pointer is null. Only after that does each one do its own work. Login returns Ok early if record->online is nonzero; otherwise it calls session_->LoginNow and switches on the LoginResult. StartLogin calls session_->Login, and TakeOffline calls session_->TakeOffline.

I'll add one const private member, Connectable, and have it return an ActionValue that pairs the ActionResult with the BotPtr. On failure the pointer is null. I could have written a bool helper with an out-parameter, but pairing the result and pointer the way ActionValue already does keeps the error code and the record together. Each caller can then just pass found.result on. Login binds found.value to a const reference and keeps its online check and switch exactly as they are. StartLogin and TakeOffline only call into session_ when the result is truthy, then return that result. This relies on ActionResult converting to a truthy value for success, which the Login code already depends on. The declaration goes in the header next to Unreadable, with a comment naming the two failure codes.

The order of the checks must stay the same: the host check comes before the lookup, so a stopped host still reports kNoHost even for an unknown appid. Tests should pin down kNoHost and kNotFound for all three actions, make sure session_ is never called on either failure, and check that Login on an account that is already online returns Ok without calling LoginNow.